Command-line options are parsed by handlers that write straight into one process-wide settings object. Each handler also moves the shared argument index and reports errors by setting a global exit code. Because of this, option parsing cannot be exercised on its own, two runs cannot coexist in one process, and a failure depends on a side effect that the main loop has to remember to check. I want each option to act on the state of a single run and hand its outcome back to the caller. Every existing option must keep its current meaning and its messages.

Today every entry in OptionTable points at a void() handler. SelectFormat, SetSwitch, SelectSizeType, SelectRowWidth, SetNamespace and the rest read g_settings.argValues at g_settings.argIndex, bump that index themselves, and write fields of g_settings. When something goes wrong, SetOutputFolder or SetNamespace calls ReportOptionError. That prints the message and sets g_settings.exitCode to -1, and the loop in RunHexloom notices it on its next pass. So parsing, cursor movement and error signalling are all tangled into one global. That global is the reason none of it can be driven from a test with a fresh state.

My plan is to give every handler the same shape. It takes a const ArgumentCursor for reading arguments and an Invocation that owns the run's settings, and it returns an OptionResult. The result says how many arguments the handler consumed, or carries an error string. The caller, RunOptions in the driver, does the printing and advances the index. Handlers then become pure with respect to the cursor. The simple switches return an empty result, which means one argument. SetOutputFolder and SetNamespace return consumed = 2 on success. Error text is unchanged, including the invalid-namespace message with the name appended. It is now built as a std::string instead of through c_str. OptionError is a small helper that builds a result with zero consumed. IsFolderValue replaces FolderValueAt and takes the argument pointer instead of an index. At(1) probably yields null past the end, so both it and SetNamespace test for null as well as for an empty string. At(1) needs a look to confirm that. SetQuiet stays callable from outside, because RunHexloom still calls it for a leading -q.

While I'm here I want to untangle ContentSource. It currently mixes "which file format" with "hash the input first": C::Cpp, C::Cxx, C::Md5 and so on. I'll split it into a format plus an optional DigestKind held in contentDigest. The plain -md5 through -sha512 options become a single Checksum format with a digest. The -cpp_* and -cxx_* options set Cpp or Cxx with a digest, and plain SelectFormat resets the digest. That reset preserves today's behaviour, where "-cpp_sha256 -cxx" used to set the source back to Cxx and emit the file's own bytes. Style-related switches move under a SourceStyle. That lets one SetStyle template cover the booleans and sizeType alike, replacing both SetSwitch and SelectSizeType. I'll use auto template parameters so the member type is inferred.

SelectRowWidth currently stores atoi(...) - 1 as rowMask. I'll store the width itself in rowWidth. The code that consumes the mask elsewhere has to switch to the width, and that needs care to avoid an off-by-one. SelectTabSize still reads from offset 2 of the argument.

Other pieces have to follow. HandleInputOption and HandleLastOption take the new signature. They probably set conversionFailed when a conversion fails, since RunOptions treats that as -1. The table moves into the anonymous namespace and loses its fixed kOptionCount size. PrintUsage reaches it through OptionRows(), which returns a span, and it takes the Settings it checks for quiet. The app/settings.h include goes away from this file.

Tests should build an Invocation and a cursor by hand and check several things. First, that each handler sets the expected field and reports the right consumed count. Second, that -o and -ns at the end of the argument list, or followed by an empty string, return the missing-value message without consuming anything. Third, that an invalid namespace is rejected with its text. Fourth, that -1024 yields a row width of 1024. Fifth, that "-cpp_sha256 -cxx" leaves no digest while "-cxx -cxx_md5" does set one.